The same UTF-8-to-QString conversion is written out again and again. The screen window, the widget file and two handler files each keep a private copy under their own name (toQString, toText), and Game, the font helper and the screenshot tool spell out QString::fromUtf8 inline. These copies can drift apart. I want one shared conversion that every place uses, with the same behaviour it has today.

Today every copy does the same thing. It calls QString::fromUtf8 on a std::string_view, passing the data pointer and the size cast to qsizetype. Names, captions, texts and font faces in the tables are UTF-8 string_views, so the explicit length matters: a view is not guaranteed to be null-terminated. My plan is a single inline qstr in the core game header, next to singleLine, with a short comment that tables hold UTF-8 and controls hold QString. I'm choosing inline over an out-of-line definition so each call compiles the same as the copies it replaces.

Then I remove the anonymous-namespace helpers and switch every caller to qstr. In this file that means setObjectName, setWindowRole, setWindowTitle and the timer's object name. The metrics source needs to include core/game.h to see qstr. The screenshot tool sits outside namespace mf, so it calls mf::qstr. Nothing should change in behaviour. The existing screenshots and caption checks should still pass, and a small test could confirm that non-ASCII and empty views convert correctly.